When a tune is restyled, the instruments on its tracks do not follow the chosen music style. A style's per-part voice settings (melody, bass, obbligato, harmony) should be applied to the tune's channels. A value that means "no program change" keeps the existing program. A group code should pick a concrete General MIDI member. A part marked not used should lose its sounding track. The reverse direction is also wanted: the wizard should be able to read instruments back from the tune into the style, with a warning when a part has no instrument. Without this, restyled tunes keep mismatched sounds.

Today the chord-input tests only exercise chord editing. Nothing connects the style's voice array to the tune's channel programs, so a style choice never reaches the sound. The style stores one voice per part. Its values are not all plain GM programs. A value like 256 on the melody apparently means "leave the program alone": the test expects channel 1 to keep program 5. kVoiceNotUsed means drop the part. kFirstGroupCode and above name an instrument family from which a member must be chosen.

I want one translation point, a function that maps an instrument value and part to a program or -1. Then both directions can share it, instead of each caller interpreting the codes inline. The group choice may be random or style-driven, so the test only checks that harmony lands in 0 to 127 and does not pin an exact number. ProgramOfInstrument(200, kPartBass) should give -1. I read that as 200 being an invalid or non-program value for bass, but the exact meaning of 200 is worth confirming against the code constants. Channel mapping is melody on 1, bass on 2, harmony on 3, obbligato on 4, as the saved tracks imply. For a part that is not used, FindTrackByChannel must return -1 afterward, so the track really goes away rather than just being muted.

For the reverse, ApplyWizardInstruments should copy the tune's programs into the style: melody becomes 5. It should emit one diagnostic through the sink for the missing melody instrument. I'll check the exact condition that triggers it. I need new headers for the apply functions and the melody stage part constants. The test pins the kept, set, removed and grouped cases, the -1 mapping, and the single warning.